When the installer fails before any file is in place, it only clears what it staged and waits to exit. If the disk is too full, the player never learns that this was the cause or how much room to free. The installer should tell them.

Today both early failure paths in main, after readOriginals and after releaseFile, call staging.abandon() and waitExit(1), and nothing is said about space. To report how much to free, the installer needs two facts about the disk holding the install folder: the free room this process may still write, and the block size files are rounded up to. Summing raw byte sizes would underestimate what the install needs. So the platform layer gets a query with a POSIX implementation and a Windows implementation. On POSIX, statvfs gives f_bavail in units of f_frsize, which is also the unit files are allocated in. That is better than f_bsize and better than f_bfree, which counts root-reserved blocks. The product is widened to 64 bits, and if statvfs fails the result is none.

In main, one abandon helper replaces the duplicated cleanup. It prints the space note only when the disk query succeeds and the note reports a shortfall. The test should check that a real temp folder reports nonzero free space and a power-of-two block size between 512 bytes and 1 MiB, and that a missing folder yields nothing.